A point's label in a plane sometimes lands under the axis right over the graph line, covering more than a piece of it, when a spot just past the frame's edge, beside the axis end, would cover less than a piece. Labels should not hide the graph the pupil reads.

Today, for a point anchor in a plane, place() asks leastHiding for the least-hiding place among those inside the plane (inReach with outsidePlane and byCrossing added as terms), keeping to the held place when that stays inside. It returns that place however much graph it hides. In the y = x + 1 example through (-2,-1), every inside place under the axis covers the line by more than a piece, yet a place left of the dot, past the axis's end, covers less than a piece. The inside-only rule is too strict there.

I keep the inside choice whenever it hides at most reading::kPiece. Otherwise I ask leastHiding again with outsidePlane no longer among the terms and without stay. I take that place only if it hides strictly less than a piece, and fall back to the inside one otherwise, so labels leave the plane only when that clearly helps. A test for that example should pin "(" near (743, 404), left of its dot past the axis end.